Assigning a variable a copy of another variable shifted by a constant of 1 to 7 places (x = y << k or x = y >> k) currently copies y into x and then shifts x in place. It should produce the shifted value on the way into x, for every width and signedness, including when the two variables sit in different banks.

Today assign_in_place gives up only in a few cases. Once shift_into_upper_bytes declines, it falls through to the generic path, which puts the worked-out operand into x and then applies the operator in place. For a constant shift that means a full copy followed by a separate shift pass. A new wide-escape pattern (case 99) is to call shift_copy_by_constant, which rotates each byte of y through W into x. So I want assign_in_place to return false for exactly that shape and leave the statement whole for the pattern. The shape is an OP_SHL or OP_SHR by a constant from 1 to 7, with x and v->left both plain variables of the same node_size, different symbols, and no call inside. x = x << k stays in place. Counts of 0 or of 8 or more keep the existing route, since whole-byte moves need the copy first.

Some things have to follow. The forward pass in fo_uses should treat such a shift as a copy of y's bytes, because the new code reads each byte of y before it writes the matching byte of x. shift_copy_by_constant must fall back to copy-then-shift when same_place says src and dst start at the same byte, so same_place has to be exported. Signed right shifts still bring in the sign. Tests should cover every int type and each k from 1 to 7 in both directions, with signed left shifts skipped. They should place y in another bank, in a parameter and in a struct member, under --bankqual=require, so the carry is shown to survive the bank switches.